The log converters hand their hosts bare negative integers as results: -1, -2, -3, -4, -7, -8, -19 and so on. These are scattered as literals through the call-log sort, the alarm converter, the protocol trace and the shared helpers. Nothing ties a number to its meaning, and no single place lists which results a host can receive. The literals should give way to named results that are defined once, so the codes are readable and easy to audit. The numbers the hosts see must not change, because the exports return them directly.

Today the call-log sorter signals failure with literals. `load_and_sort` returns -7 when the stream length cannot be told (`length < 0`) or when `fread` brings back fewer records than it counted. It returns -2 when the buffer block cannot be allocated, when the count exceeds `UINT32_MAX`, or when `sorted_order` fails, and 0 on success. `write_back` yields -8 when fewer records go out, a count that includes the fflush failure that zeroes `put`. Separately, the code uses -1 as the "length unknown" fallback when no stream is given. That -1 only looks like a result code. It is really a length sentinel, compared against `stream_length`'s own -1.

I'm replacing every literal with a member of a shared `LogResult` enum from the common logs header. The call sites convert it through `code(...)` into the int the exports and `dbg_printf` expect. The enum pins each value explicitly: -7 is SortShortRead, -8 is SortShortWrite, -2 is NoMemory, 0 is Ok. That keeps the host-visible numbers exactly as they are. A plain set of constexpr ints would also work, but the enum groups the results in one documented list. It also lets `result_message` switch on `code(LogResult::...)` cases, so `code` probably has to be constexpr, and I need to check that in frame/results.h. I use `kUnknownLength` for the null-stream fallback so it reads as a length, not a result.

Edge cases stay the same. A null `binary` still gives SortShortRead through the `length < 0` path, and the `UINT32_MAX` overflow still reports NoMemory rather than a new code. I keep the debug print's "err=" value equal to the returned result by passing the same `code(...)` call in both places. `write_back` still prints `err` with %u, so it shows the unsigned form of a negative value, as it does today.

The same substitution has to run through the alarm converter, the protocol trace, `TempCopy::copy_from`, `stream_length` and `count_logcall_records`, so that no bare result literals remain. Tests should pin the numeric results: a null or unseekable stream returns -7, a truncated read returns -7, a failed write-back returns -8, and success returns 0. They should also check that `result_message` still maps -1/-3, -2 and -4 to the same messages.